Hiding a column in the extended grid shrinks the shown column count, but the underlying string grid throws away the cells of any column cut off that way. A hidden column's text and attached objects are therefore lost, or at best kept only by temporary workarounds around single operations. Hidden columns should keep their cells at their real column index while hidden. Those cells should follow their rows when rows are moved, exchanged or deleted, and come back unchanged when the column is shown again. Cell-property cleanup and bounds checks should also cover these hidden columns.

At present the raw accessors in TBaseGrid (RawCells, SetRawCells, RawObjects, SetRawObjects) are thin inline forwards to TStringGrid. InGrid, FreeCellProperties, FreeAllCellProperties and the cleanup in DeleteRow all bound the column by ColCount. ColCount counts only the shown columns, so a hidden column at a real index past it is out of reach for every one of these. Its cells also do not survive the shrink, because TStringGrid::SetColCount drops the store's cells for columns cut off. The extended grid already works around this in InsertRows: it grows ColCount by HiddenColumnCount before moving rows and shrinks it again afterwards. That only helps for the length of one call. While the count is small, the hidden cells are simply gone.

One option follows that existing pattern: keep ColCount large and widen it around every operation. That spreads fragile bookkeeping across every caller and still breaks whenever anything shrinks the count. The other option is to park hidden columns in the extended grid the way hidden rows wait in a TGridItem. That does not fit columns, because a hidden column keeps its real index and display columns map around it. I would rather have the base grid hold the cells of up to a limited number of columns past ColCount itself. Each kept column is a pair of vectors, texts and objects, that stay empty until a non-empty value or a non-null object arrives. The raw accessors then route by real column: below ColCount they go to the store, at or past it they go to the kept columns. StoreColCount reports ColCount plus the kept columns, and the bounds checks and property cleanup switch to it.

SetColCount carries most of the logic. When the count shrinks, it copies the cut columns nearest the new end into new kept entries, at most the limit's worth. It puts them in front of the existing kept list, trims the list back to the limit, and then lets the store shrink. When the count grows, it lets the store grow first, moves back the kept columns that the window now reaches at the same indices, and erases them from the list. SetKeptColumnLimit resizes the list to exactly the limit. Lowering the limit drops the last columns without freeing their objects, so the caller has to have freed them first.

Row operations have to carry the kept cells along. ExchangeRows swaps entries. RowMoved and RowBlockMoved rotate them, reading toIndex in the block move as an exclusive end when moving forward. SizeChanged truncates the vectors to RowCount, because cut rows had their objects freed before this point. All of these skip vectors that are still empty and grow short vectors before indexing, since storage is sparse. Reads past a short vector, a negative row or a row outside RowCount return an empty string or nullptr.

SetColCount and ExchangeRows hide the base-class versions rather than override them. Every place that calls them through a TStringGrid reference probably needs a look so it does not bypass the kept columns. DeleteColumn still bounds by ColCount, which seems fine for shown columns. The extended grid's InsertRows widening may become unnecessary, but I will leave it for now.

Tests should check several things. Shrinking ColCount keeps text and objects readable through RawCells and RawObjects at the real index, and growing it back restores them in the store. Shrinking by more than the limit keeps only the columns nearest the new end. Exchanging, moving a single row, moving a block and deleting rows move or drop the kept cells to match. Writing an empty value to a kept cell allocates nothing. Lowering the limit drops the trailing kept columns.